Refreshing a race's odds with a real-time read wipes all of that race's odds when the read opens, and only then writes them back. Anyone looking at the race while the read runs sees no odds at all. If the read fails part way, the race keeps only what was read before the failure, and everything else is lost. Odds should stay in place during a real-time refresh. Changed odds should be updated, and only the bet types the read did not bring back should disappear once the read ends, whether it ends normally or fails.

Today both the per-day loop in ImportMeetingDay and ImportRace pass a deletes callback to command.realtime for the odds spec. In the day loop it is DeleteRaceOdds(day, jyo, race); in ImportRace it is deleteOdds. The callback clears every odds row of the race as soon as the read opens. The importers then insert fresh rows. So there is a window in which the race has no odds. A failed read leaves a hole that only the next successful read fills.

The callback itself is not the real problem, because it is also how the other specs clear their tables. The trouble is that a full delete comes first. I would rather have the odds importers write each bet type in place and have something remember which bet types the read touched. When the read ends, only the untouched bet types of the race get dropped. The importers then need to see the read in progress. They will report each written bet type to an OddsReplace object that the header declares. It is built per race, marked by opened() from the realtime open callback, and settled by finish(), or by its destructor when the loop returns false early. A read that never opened must delete nothing. Otherwise a read that fails before opening would still wipe the race.

In the day loop I hold the object in a std::optional, since only the odds spec replaces anything. The opened lambda captures it by reference and lives only for that iteration. In ImportRace a single object spans all six reads. I call finish() after each one, so finish() has to leave nothing to delete when the object was never opened or has already finished. I still need to check that it behaves that way.

A test should drive the object directly. It seeds five odds rows: win odds for three runners of race 11, a trifecta row for race 11, and a trifecta row for race 12. Then it reads win odds and checks three outcomes. After an opened read that finishes, race 11's trifecta row is gone. The changed win odds are updated, and a row whose second value was not 0 is rewritten to 0. Race 12 is untouched. A read that throws after opening gives the same result. A read that never opened leaves all rows as they were. Every value should stay stored as a real, and no transaction should be left open.